When a proxied RADIUS request gets no answer from the remote server, nothing is logged about it, so operators cannot see which user, NAS and server were involved. Each request whose forwards all stay unanswered for 30 seconds should be logged once.

Today the header declares noteRequest and checkProxyResponse, and forwards are recorded, possibly in shared memory, so any serving process can check an answer. Nothing reports a request that just times out. A forward that was never answered simply ages out of its slot without a trace. The log line has to name the user, the NAS address and port, and the remote server with its port. It must appear only once per request, even though several processes could notice the expiry and a request can have more than one forward. I will declare noteExpiredForwards(slots) and call it both with each datagram and when a process sits idle, so the message still comes out when there is no traffic. Passing a slot count lets busy paths scan only part of the table, while FORWARD_SLOTS or more scans all of it.

Separately, an answer should not be relayed when the NAS has since reused that Identifier for a newer request, or when the earlier request is no longer known. That is what identifierTakenOver is for, and identifierSlot is exposed so tests can reach a table slot. The test should wait up to the forward lifetime plus a margin for "No answer from remote server … within 30 seconds to the Access-Request of \"user1@far\" from [127.0.0.1:". It should check that this text appears exactly once and that no answered user is logged as going unanswered.